When the level editor is open with unsaved changes, Escape, the window's close button, or the UI's Quit exits at once, and the work is lost. The game should first ask whether to save, offering Save, Don't save or Cancel, and Escape should act as Cancel while it asks. Separately, the editor's scene should not be rebuilt on every change while a piece is being dragged.

Right now, Escape in the editor sets returnAsked during a play-test and otherwise calls quit() directly. The UI's Quit quits, and the window's close button closes, with no regard for the editor's document. In editFrame I take a snapshot of revision() before update and rebuild the scene whenever it differs afterwards. That rebuilds the scene on every step of a drag. I'm moving to sceneStale(), which holds off while dragOffset is set. showEditedLevel then has to mark the revision as shown through sceneShown(), because the editor now owns that bookkeeping.

For quitting, I'm adding quitUnlessUnsaved. It quits right away when there is no editor or nothing is unsaved. Otherwise it asks the editor to pose its question. If a play-test is running, it first asks to return to the editor at the next frame's start, and whenever the game is paused it unpauses so the question can be seen. escapeInEditor sends Escape down one of three paths: back from a play-test, cancel a question that is already showing, or start the quit check. The close callback and update's handling of the quit answer need wiring too. Tests should pin down that editing and then quitting shows the question without quitting, that Escape cancels it, and that a drag rebuilds the scene only once, when it ends.